Today the adapter frame decoder limits a frame only by its byte size. A frame of many tiny items can stay under that byte limit and still decode into a value many times larger. Examples are nils, small integers, empty maps or arrays, empty strings, and many distinct short keys. So one peer can make the process build gigabytes of JSON nodes from a frame it is allowed to send. The decoder should also refuse any frame whose decoded value would hold more than a set amount of memory. This applies to both JSON and MessagePack. The default bound should be reasonable, and callers should be able to choose another.

At present the decoder checks only `frame_limit` bytes. For JSON, each line goes through `parse_line`, which passes `json_depth_limit` to the shared reader and nothing else. For MessagePack, the scanner `read_item` walks each item, checks UTF-8 and tracks open containers in `open_`. Once the frame is complete it hands the frame to the builder. Neither path considers how large the built `Json` tree becomes. An in-memory node takes a full slot plus container or string storage, so one wire byte can turn into dozens of bytes. That is where the blow-up comes from.

The shared JSON reader is getting a `max_memory` option that charges each value and key it reads against a `json::footprint` model. For JSON lines, then, all I need is to pass a limit through `parse_line` into `ParseOptions`. That path can only stop once the builder has actually reached the bound, because the parser builds as it reads. For MessagePack I can do better. The scanner already sees every item before anything is built, so I can add up the same footprint per item into a running `cost_` and fail with "adapter frame exceeds memory limit" as soon as it passes `memory_limit_`. That means nothing of the value gets allocated. I considered charging the builder instead, but that would allocate up to the bound before refusing, and it would discard the checked-whole design the scanner already gives.

For the per-item cost, a string costs `footprint::string`, or `footprint::member` when it sits in key position. A container costs `footprint::object()` or `footprint::array(entries)`, and everything else costs `footprint::scalar()`. This keeps the MessagePack estimate in line with how the JSON reader charges. `cost_` has to reset together with `open_` when a new frame opens, otherwise costs would carry over from one frame to the next. The check runs after the UTF-8 check and before `left` is decremented, so a refusal happens on the very item that crosses the bound. The header gains a constructor parameter with default `frame_memory_limit`, which is four times the byte limit. That way frames made of large texts still pass, while frames of tiny items do not. It also gains the members and updated error documentation.

Tests should feed frames of tiny items, of each shape and in both codecs, sized to fill the byte limit. They should assert the memory-limit error. They should also measure heap in use to show that nothing of the value remains afterwards, and that a MessagePack frame is refused before it is built. A JSON line is read up to the limit and then fails with the reader's own message. The tests should also confirm that a frame of large texts near the byte limit still decodes.